Several source lines in the MySQL wrapper run past the project's line-length limit, and a few other files have the same problem or have trailing comments that are not aligned. The code should be reflowed to match the project's formatting style. Behaviour must not change. This keeps diffs clean and lets an automated format check pass without noise.

In cMySQL, list_dbs and list_tables each put the whole takeResult(onServer(lambda)) call on one line. It is too long for what is probably the formatter's column limit. list_fields is already wrapped, but at a different point, with takeResult( alone on its line and the long lambda on the next one. That continuation line is still long. What these functions do is fine. Each encodes its arguments into QByteArrays, passes nullptr when wild is empty, and hands the result set to takeResult. Only the layout needs to change.

I plan to let the formatter decide where each break goes rather than choosing them by hand. For list_dbs and list_tables it breaks after takeResult(. For list_fields it breaks inside onServer( before the lambda, because the lambda is the longest piece. The same pass should also wrap the long printf in the benchmark-style main and the QStringView return in the row view, and realign the trailing comments in TextColumn and on the member declarations. No tokens change, so there is nothing new to test. The existing tests should still pass, and running the format check again should report no differences.